Comparing a large open document against another file costs more memory and time than it should. Before the walk even starts, the comparison takes a full copy of the open document's outline, although it runs at once on the thread that owns the document and nothing can change it meanwhile. It also keeps a second string per record just to remember what a copy would store. With files of tens of megabytes this overhead matters. Comparisons and copies should give exactly the same results as today, with less held in memory and less work done up front.

Today `Comparison::compare` builds a `DocumentOutline` of `here`, passes it to `DocumentComparison::compare`, and then reads `outline.queued()` to fill `m_queuedAtCompare`. That outline is built here only to be walked once and dropped. The index now has an overload of `compare` that takes the `XsdtDocument` itself and fills a `std::vector<XsdtNode *>` with the entries left out for being queued for deletion, the same set the outline's `queued()` gives. So I call that overload and insert each queued node into `m_queuedAtCompare` as before. The outline overload stays for work that runs on another thread, where a copy really is needed.

The second saving is `m_copyTexts`. `verdict()` computes a normalized text and calls the record `Inexact` when `normalized != record.there->value`. So, assuming the other branches never give `Copyable` with a different text (I still need to confirm this), a `Copyable` record's normalized text is equal to the other file's value. Caching it per record repeats a string the record already points to. I drop the vector and have `copyText` and `planCopy` read `record.there->value` directly, still only after the verdict says `Copyable`. A `Copyable` record should always have a `there` node, which is why that read is fine. I'll add a short comment in `copyText` to record the reasoning. I prefer this to keeping the cache and trimming it: the string is shared data the record already holds, so there is nothing left to cache. `m_verdicts` stays, because the verdict is still worth computing only once.

Removing the vector means removing every place that kept it in step with `m_records`. That is `clearRecords`, the sizing in `compare`, the reset in `takeOutcome`, the `emplace_back` in `patch`, and the assignment at the end of `verdict`. The member and the wording of its header comment also go. The declaration of `verdict` may still need its `mutable` members reviewed, but `m_verdicts` is untouched.

Tests should pin down a few things. Records made from the document and from an outline of the same document must be identical, including `OnlyThere` records and ranks. `m_queuedAtCompare` must hold exactly the nodes queued for deletion. For a `Copyable` record, `copyText` must return the other file's value. For `Inexact` or other verdicts it must return an empty string. `planCopy` must put the same text into `plan.values` as before. Records appended by `patch` must still get a verdict and a copy text after the vectors grow, since the indexing now relies only on `m_records` and `m_verdicts`.